The keys for timetable slots and notes are spelled out by hand with separate snprintf formats in several places: the print grid, the text export, the HTML day page and the notes editor. One spelling appends a week-colour suffix, the others don't. If one copy drifts, lookups silently miss their data. I want each key format to be defined once and shared by every reader and writer.

In printSlotText I build the key inline. It is "D%uP%u%c" with the letter taken from a local C/T/L table indexed by the PrintField. When diaryState.weekColour is above zero, appendText then tacks on "|n". The text export's writeField and the notes code use their own "D%dP%d%c" and "W%dD%dP%d" formats, so the same layout lives in several spots. I'll move both formats into a shared key module under storage. The slot formatter takes the day, the period, a SlotField and a colour, with 0 meaning no suffix. That keeps the print path's deliberate lack of a fallback to the colour-less key, and the export passes 0 explicitly.

Casting PrintField to SlotField assumes both enums order course, teacher and classroom the same way. The old letters array assumed that too, but I still need to check it. The format changes from %u to %d, which matters only for negative values and probably never happens. A test should pin exact key strings with and without a colour. This file's includes also move to the core/ headers along with the rest of the reorganisation.